Each child window (Price List, Summary and probably the Parcel List) spells out its own settings section name, key names and fallback values as local strings and constants. The geometry keys live privately in the MDI frame code. So the same key can be spelled, typed or defaulted differently in different places, and nothing checks that a read matches its write. Closing a window also writes its keys one call at a time. The settings should each be declared once, with a name, type and default, and a window's close should write its keys together in a single step.

Today MdiChild takes a section string and a ChildGeometry of fallback numbers. restoreGeometry calls readInt and readBool with the section and file-local key strings such as "Top" and "Window State". storeGeometry writes them straight to the SettingsFile one by one, and storeSettings then gets that same file. TfrmPriceList and TfrmSummary repeat the pattern with their own Section and key constants. Price List even keeps DefaultBand and DefaultShape apart from the read that uses them. Every key is described in more than one place, so the read side and the write side can drift apart.

I'll have the frame take a const reference to a window's key set, such as PriceListKeys::Window or SummaryKeys::Window. Each key there carries its section and default, so file.read(keys_.Top) needs no fallback argument, and writeWindowKeys writes the bounds and the maximised flag together. Holding a reference instead of a copy assumes the key sets have static lifetime. That is true for namespace-level definitions, but I should confirm it. The out-of-range fallback in Price List should read the key's defaultValue, so the default lives in one place. Closing then builds a SettingsBatch over the file, lets storeGeometry and storeSettings add to it, and commits. Everything stays inside guarded, so a failure still leaves the view-menu uncheck and closed to run. The Parcel List and the header declarations for FormClose need the same switch.

Tests should pin several things. Geometry and the window's own keys must round-trip through a close and a reopen. A maximised window must store its normal bounds. A missing section must give the declared defaults. A throwing write must still run closed.